When the server sits behind a load balancer, every request looks as if it came from the balancer's own address. The access log therefore records the wrong client. Per-address limits on logins, registrations and SMS codes also lump all real clients together. The server should be configurable with trusted proxies, and should then use the real client address everywhere it reports or limits by address.

Today the server takes request.remote_addr as the client everywhere. The HTTP logger in PublisherServer::open writes it directly. The account routes pass it to login and checkLogin. Behind a proxy that value is always the proxy, so the log and every per-address counter collapse onto one address. I want a single helper, http::clientAddress, that honours X-Forwarded-For only when the direct peer is in a configured trustedProxies list. The list goes into ServerContext, so open now has to pass m_options.trustedProxies when it builds the context. I prefer this over trusting the header from any peer, because a client could then write in any address it liked.

Since the logger is a lambda, it captures a raw ServerContext pointer next to parts. That works because p.context is built before the logger and lives as long as the server. In the chain, I walk from the right and take the first entry that is not a trusted proxy. An entry that is malformed stops the walk at the last good address. Tests should pin down that an untrusted peer's header is ignored, and that the per-address SMS limits now count the forwarded address.